When several grazing animals (ostrich, goat, peacock) are hungry at once, the game-playing test run only ever sows one patch of grass. It remembers just the last patch and sows again only once that one is gone. A hungry animal eats a grass of its own, and a patch another animal has already taken is left to that animal. So the others stay hungry and the farm stalls. Each hungry grazer should get its own grass. PlayField should keep watering and weeding every such patch rather than harvesting it or sowing over it.

Right now GameRun keeps one position for the grazers' grass and one for the bees' flowers. In TendAnimals, when the first animal's state is 3 (hungry), grass is sown only if no grass stands at the remembered spot. After that the spot is overwritten. In PlayField, the `food` lambda guards plots near either spot from being harvested or sown over. With two or three hungry grazers, one patch satisfies the check. The extra animals never get food, and earlier patches lose their guard as soon as the single spot moves.

I'll make the grass record a vector of positions in the class, one entry per patch that is still standing. Flowers stay a single pair because there is one hive. In TendAnimals I count the hungry animals across e_TypeOstrich, e_TypeGoat and e_TypePeacock. I first drop every recorded patch that `foodStands` no longer confirms, so eaten or vanished grass stops counting. Then I sow into a fresh local position only while fewer patches stand than animals hunger, and push it onto the list. I keep sowing one per call and returning true, so each tend pass does one action, as the rest of the function does. In `food` I test the flowers spot and any grass entry with the same ±8 margin around the plot. An empty vector then simply protects nothing, which works better than the old -1000 sentinel.

I'm also adding a stderr line with the profile after an animal is bought, to help diagnose runs. The header declaration has to change along with this. Any other use of grassAt as a pair elsewhere still needs a look. A test should pin down that with two hungry grazers, two patches end up sown and both stay untouched by PlayField. It should also check that a patch eaten away is forgotten rather than counted.